Processes launched through the run helper can already be capped on file size and dropped to an unprivileged user, but their memory cannot be limited. A runaway or hostile child can exhaust the machine's memory. Callers need a way to cap a child's address space, much as `ulimit -v` does.

Today RunOptions carries unprivileged, fileSizeLimit, standardOutput and timeoutMs. ChildSetup turns these into a lambda that runs in the child before exec. It captures the file size limit and the drop flag, and for a positive limit it applies RLIMIT_FSIZE. Nothing bounds memory, so a child can grow its address space until the host suffers. I'm adding a memoryLimit field in bytes, where 0 means no limit. That matches how fileSizeLimit treats 0, so existing callers keep their behaviour. In the lambda I set RLIMIT_AS, with soft and hard both equal to the value so the child cannot raise it again.

I apply it first, before the file limit and before the privilege drop. Lowering a hard limit needs no privilege, and doing it early also covers whatever setup follows. If setrlimit fails, the child calls _exit(124) rather than run unbounded. I should check that 124 fits the exit codes used elsewhere in the helper.

RLIMIT_AS counts virtual address space, not resident memory. Runtimes that reserve large mappings up front may fail under a tight limit, so callers need to size it generously. Tests should confirm two things: a child that allocates past the limit fails its allocation, and a limit of 0 leaves the child's limits untouched.